Helper functions with generic names like Number, Trim, Lower and Store are defined privately in several source files. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need names that cannot collide, with no change in behaviour.

In this file, ParseName reads the "-N" backup suffix with a helper called Number. It parses the whole text with std::from_chars into an int and returns nullopt unless every character is consumed. Another file in the same namespace has its own file-local helper, `double Number(std::string_view)`, and keeps that name. If the two files end up in one translation unit, probably through a combined build, the two declarations differ only in return type, and that is a hard error. The other clashing helpers (Trim, Lower, Store) are being given specific names in their own files for the same reason.

I could rename the other file's Number instead. But this helper does one narrow job, reading a backup sequence number, so naming it SequenceNumber is the smaller and clearer edit, and its one call in ParseName changes with it. Behaviour stays the same. A leading '0' is still rejected before parsing, trailing junk still fails, and values below 2 are still refused. A test should confirm that "-2" parses while "-0", "-1", "-01" and "-2x" do not, and a combined build should compile cleanly.